The page parser reads a whole saved page into memory, and it keeps every link it finds, each one written out as a full resolved address. A huge or endless page, or one with a long base address and many short links, can make it hold gigabytes. Memory use for a single page should stay bounded, and real pages should be parsed exactly as they are now.

At present ParsePage loads the entire local file through platform::ReadWholeFile. Accept then appends every resolved URL plus a space to found_links_, with no cap on length or count. Because each link is made from base_url plus a value, a 20 KB base address and a few hundred thousand short hrefs multiply into a very large string. I want to put a ceiling on each stage. I'll read only the first kMaxPageBytes (64 MB) with a bounded loop over an ifstream. In Accept, before resolving, I'll stop once found_count_ reaches 100,000. I'll also drop any resolved URL longer than 16 KB, or any that would push found_links_ to the 16 MB total. Clamping the page text alone isn't enough, because the blowup happens after resolution.

A count is needed alongside the byte total. found_count_ has to be reset in ParseText and incremented only when a link is actually stored. Tests should cover four cases: an overlong resolved link is dropped while a short one survives, 300,000 links stop at exactly 100,000, the stored bytes stay within 16 MB, and a link placed past the 64 MB mark in a file is never seen.